The value writer calls back into the Python `type_info` function every time it needs per-type information, once per value it serializes. When a large structure holds many objects of the same few classes, that means a great many Python calls that return the same answer each time. The Python side already caches its result per class, so the cost is the crossing itself. The wanted outcome is that the native writer reuses the answer it already got for a class for as long as that class has not changed. The output must stay exactly the same.

Today `ValueWriter::type_info` always calls `host_.type_info` with the type object, takes the tuple back, and then checks its shape: a str, a plan that is None or a tuple, and a kind. The Python half memoizes per class, but each value still pays a full call. I want to keep the answer on the native side. The hard part is knowing when it goes stale. A class can be changed after the fact, and a class can be freed and its address reused by a new class. CPython's `tp_version_tag` covers both. A change to the class or its bases gives it a new tag, and a freed class's address never comes back carrying the old tag. So I key a map on the `PyTypeObject*` and store the version beside the answer. I use an entry only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag still matches.

I could instead hold a strong or weak reference to the type to guard against address reuse. The version tag already handles that without keeping classes alive, so I won't. A new class may not have a tag yet. Calling `_PyType_Lookup` with `host_.dict_name` gives it one as a side effect. If the flag is still unset after that, I don't cache the answer at all. To bound memory, I clear the whole map once it reaches 4096 entries. That is crude, but it stays correct. The map lives on `Host` as a mutable `unordered_map`, which needs the header include there.

The cached tuple goes through the same shape check, so a malformed answer is still rejected on every use. Tests should cover three things. A class mutated between two writes must pick up the new answer. A class that is deleted and then recreated must not reuse the stale entry. Output with the cache must match output without it.